TZKDB carries two separate groups of tables as flat public members side by side. One group is the posting set. The other is the maintenance set, whose members use a "Maint" prefix such as MaintArcTable and MaintNapTable. Nothing in the type says which tables belong together, so a caller can easily use a maintenance table where it means a posting table, or the other way round. The posting code also keeps its own list of the posting tables in open/close order, apart from the tables themselves. Each set should be one clearly named group on the database object, reached through that group. Nothing should change in behaviour.

Right now TZKDB declares the posting tables (ArcTable, NfolyoTable, MteTable, PartnerTable, MunkszTable, NapTable, the three Ana tables, AftTable, SavTable) directly on the class. The maintenance tables sit next to them as MaintArcTable, MaintNfolyoTable, MaintAnaTable, MaintAnaNextTable, MaintAnaPrevTable and MaintNapTable. Only a comment and a name prefix keep the two sets apart. The posting source has a free function, PostingSet, that lists the eleven posting tables in open/close order, and CancelPending loops over it. That list only stays right if someone remembers to edit it whenever a table is added.

I'll split each set into its own struct and give TZKDB two members, Posting and Maintenance. The maintenance struct drops the "Maint" prefix, because the member name already says which set a table is in. The ordered list moves onto the posting struct as an All() method returning eleven pointers. That puts the order next to the declarations, and I can delete PostingSet, along with the array include in the posting source. The header picks up that include instead. The maintenance set gets no such helper: its open and close are written out by hand in OpenMaintTables and CloseMaintTables, and I'm keeping them that way. One alternative is to keep flat members and just rename them with prefixes. That changes nothing in the type. Another is to make the sets separate objects owned elsewhere, which would change lifetimes and how the Open*Table calls reach the tables. A member struct keeps the tables inside TZKDB with the same lifetime and only changes the path callers use to reach them.

In this file everything is a mechanical switch to Maintenance.X. UpdateJournalRows and UpdateSettlementItem take their references from Maintenance.ArcTable and Maintenance.NfolyoTable. OpenMaintTables still opens the tables in the same order, with the Ana tables for year, year + 1 and year - 1, and it still stops at the first failure. CloseMaintTables closes the same six. UpdatePostedEntry still adds the arc and nfolyo tables to the transaction only if they are active. In its catch handler it still cancels both of them and savTable quietly. The edge cases stay as they are: an inactive table, EGYEZ of 0, or an empty A14 each still return 0 before any table is touched.

Outside this file, the posting code has to move to db.Posting.X. That covers ColumnMissing, CheckWorkItems, AnaTableFor, NeighbourAnaMissing, AddPostingFiles and the cancel loop. The tests that reach into the tables directly (the ZKDB construction test and the posting tests that use PartnerTable, MunkszTable, AftTable, MteTable, ArcTable and SavTable) need the new paths too. I still need to check OpenPostingTables and ClosePostingTables, and whatever archive-maintenance caller uses the maintenance tables. The old names will no longer compile, so the compiler will point out any use I miss.

The existing tests cover the behaviour. After the rename they should pass unchanged. A freshly built TZKDB should have an inactive Posting.ArcTable and a Maintenance.NapTable with an empty name. A failed OpenPostingTables followed by ClosePostingTables should leave Posting.ArcTable and Posting.SavTable inactive. The unwritable-used-flag and rollback cases should still give the same results through the Posting members.